When a Windows client's item is restored, the data written can run past the size its header gives. The header's size should count only the file's main data, not its security or alternate streams. A restore should fail just the item whose main data overruns that size, never write that item larger than its header says, and still restore everything else in the archive.

A Windows item's data is a backup stream: a security descriptor, the main data, and alternate streams such as Zone.Identifier. The header's size describes the main data alone. Restore has to take that size as the limit for main data, not for the stream as a whole. If it judged against the whole stream, an item sized exactly to its 100 bytes of main data would fail because of its extra streams. If it judged against nothing, it would write past the size. The limit probably has to hold however the data arrives, including a stream split over several data blocks, so any cut is probably easiest to make where the main-data bytes are written out.

The test I want builds an archive with a directory and two character-device Windows items carrying the same stream. One item's header is exactly 100 bytes. The other's is 10 bytes, and its stream arrives in two pieces split at offset 50. A plain file follows. The test should show one item failed and three restored. The exact item's content should equal its main data, and the plain file should still be restored. If the overrun item exists at all, it must be at most 10 bytes. The cross-platform corpus check should gain the same "never larger than the size" condition.